The trend chart can only show the live or opened run with its A/B cursors. Users want three things on it. First, they want notes pinned to moments in the run: visible on the chart, draggable, editable, and kept with the run. Second, they want to overlay a reference run from another log, shifted in time, with its own cursor, so two runs can be compared value by value. Third, an exported PNG or PDF should not contain the line that follows the mouse. Without these, comparing runs and recording what happened when means keeping notes and screenshots outside the tool.

Today the chart holds three traces built from m_series and two measuring cursors, A and B. It has a line that follows the mouse (m_cursor) and the click and drag handling for those cursors. updateEnvelopes recomputes the drawn envelope only when the Drawn key changes: the range, the column count, the number of samples up to the range's end, or m_clears. writePng and writePdf render the widget as it is, so the follow line ends up in exports.

For notes I keep a vector of TrendNote (milliseconds since epoch, text) in time order, mirrored by a list of QCPItemStraightLine and QCPItemText pairs. One function, showNotes, sorts the notes, grows or shrinks the item list to match, and places every item. It takes an optional index and returns where that note lands after sorting, so addNote can report the new note's position. I use a stable sort so notes at equal times keep their order. Labels cycle through three heights under the cursor labels so neighbouring notes stay readable. A label shows only the first line, cut with an ellipsis past kNoteLabelChars, and the full text goes in a tooltip via event(). noteAt hit-tests labels from the topmost down, then falls back to the line within kGrab pixels.

Dragging a note comes after the cursor grab in mousePressEvent, so cursors still win a press. While dragging I move the note's items in place and skip re-sorting, because re-sorting mid-drag would change the index I'm holding. On release I call showNotes and emit notesChanged, but only if the note actually moved. Double-clicking a note emits noteEditWanted. The right-click menu is the window's job. contextMenuEvent emits menuWanted with the time, any note under the point, and a global position. For a keyboard-invoked menu it uses the focused cursor's time, else the middle of the axis. setNotes is for loading a log and deliberately emits nothing. clearTraces clears the notes, since they belong to the run being cleared.

The reference run reuses the envelope machinery instead of pushing every sample into a graph. Three extra dashed graphs are created hidden and kept out of the legend until a reference is loaded. For each, I envelope the visible range minus the offset and shift the points back onto this run's axis. The Drawn key has to include the offset and a reference counter, otherwise a new reference or a changed offset would be skipped as already drawn. Each reference graph copies its trace's visibility and colour on every update, so the colour swatches and check boxes keep working without extra wiring. The "A ref" cursor is stored in the reference's own time, so it moves with the offset. Ctrl+click places it; plain click and Shift+click keep placing A and B. It emits cursorsChanged so the window's cursor table can fill its reference and difference rows. The offset falls back to zero for non-finite values.

image() hides the follow line while rendering and restores its previous visibility. writePng uses it, and writePdf hides the line the same way around toPainter. The header, the window's cursor table rows, and the run tools that handle notes and export need to change with this. The window's code still needs checking.

Tests should pin down several things. Notes stay sorted, and addNote returns the sorted index, including a tie at the same time. A drag only re-sorts and signals when the note moved. setNotes doesn't emit. clearTraces empties the notes. noteAt prefers labels. The reference envelope sits at reference time plus offset. Changing the offset redraws. The ref cursor follows the offset. closeReference hides the graphs and the legend. Exports leave out the follow line.